The game-data loader tests build their valid game without a font, so nothing here checks that a font chunk loads, or that a damaged one is refused with a clear reason. I want the baseline valid game to carry a small page font, and I want the corrupted-file table to cover the font chunk. That means a too-short payload, an oversized count, an entry outside the image, a face name or page entry out of place, and a glyph outside the file. Font parsing should be held to the same standard as paths and the other chunks.

The fixture ValidGame() currently builds sprites, paths, texture pages and strings, but no fonts. The corruption table in CorruptedFilesAreRefusedWithTheirReason stops at paths before the duplicate-chunk cases. The builder now has a Font method that writes the resource table, each entry's fields and glyph offsets, the glyph records, and a 256-entry character table. So I add one font to the valid game: named fnt_main, pointing at texture-page entry 0 (the single Tpag already there), with one glyph for character 65. The glyph needs a real page entry so the offset resolves. I place it before Tpag so the builder's labels line up the same way they do for paths.

The corruption cases reuse the existing helpers. PayloadSize("FONT", 100) should fail as too short, since the character table alone is 512 bytes. CountTooLarge("FONT") checks the table count. OffsetOutsideImage with site 0 hits the entry offset. Site 2 and site 3 hit the face name and the tpag offset, and both should give the message naming the glyph table, face name and page entry. Site 4 hits the first glyph offset and should name "glyph 0 of font 0". I match on message fragments only, and those fragments must agree with what the loader reports. The offset site numbering probably follows the order the builder writes offsets in (entry, name, face, tpag, glyph), so that still needs a look.